The live-station test fixtures each repeat the same long setup and teardown. The station window fixture makes its own temp folder, writes an INI, starts a fake TCP head, sets and later clears the port environment variables, builds and starts the app, then closes the frame and removes everything. The GPS fixture repeats nearly all of it. Any fix to that sequence has to be made in several places, and the copies are already drifting apart. Bringing up and tearing down a live station should come from one shared piece of test support. Existing test bodies should work unchanged.

Today StationWindow::SetUp builds everything by hand. It creates a temp directory named with "velmaris-window-" plus the pid and writes a Velmaris.INI into it, with Gain=17 and a Write File Directory pointing back at that folder. It starts a sim::TcpHeadServer on 127.0.0.1:0 in fast mode and exports VELMARIS_HEAD_PORT and VELMARIS_UDP_PORT. Then it constructs CVelmarisApp with a StationCommandLine and starts it. TearDown closes the frame, resets the app before the head, unsets both variables and removes the folder. The GPS fixture does the same with a different INI and command line, so the sequence belongs in a shared test::LiveStation that both fixtures use.

I have the fixture hold a LiveStation and call MakeFolder("window") first. The INI text needs the folder path for Write File Directory, so the folder has to exist before the INI is written. I then call Start with the INI text, a default command line and an error string. StationWindow needs no command-line options. GPS passes its gpsDevice and gpsBaud, and the INI path is probably filled in by the helper. TearDown becomes a single Stop call. I keep dir_, head_ and app_ as reference members bound to the station's fields. They are declared after station_, so they bind to a constructed object, and the test bodies compile untouched. The alternative is to rewrite every test to say station_.app, which touches far more code for no benefit.

There are edge cases. If Start fails partway, for example when the head cannot bind, the ASSERT stops SetUp, but TearDown still runs. Stop therefore has to cope with a half-built station: no app or no head, and variables perhaps set or perhaps not. It must also keep the old order of closing the frame and releasing the app before the head. The existing StationWindow tests are the check: they should still start live against the head and see the same settings, and no leftover folder or environment variable should leak into the next test.